At twice the display scale, the line along the bottom of a window's menu bar does not look like the 1x line made bigger. Across the menu titles and the gaps between them, the foot of the bar should be the same two rows as at 1x, each exactly twice as thick, with no breaks and no half-tone seams. This applies to the main window and to quiz windows such as Form36. High-DPI users should see the same crisp bar edge the designed face shows. A regression test should hold that in place.

The looks tests already check scaling for table rules and for every window's borders being whole lines at 2x. None of them covers the menu bar's foot. That is where the drawn bottom line meets the titles and the gaps between them, so a line drawn at a fractional offset or painted per item could break or blur there without being caught. I want a test that draws the bar through the existing drawnAt helper at scale 1 and at scale 2. It should take the bottom two rows of the 1x image, double them with nearest-neighbour scaling so each pixel becomes a 2x2 block, and require the bottom four rows of the 2x image to equal that exactly.

A plain comparison would also pass if the bar had no line at all, since a blank foot doubles into a blank foot. So the test also checks that, at column 0 of the 1x foot, the bottom row's colour differs from the row above it, which shows a line is actually there. I take the two bottom rows rather than only the last one because the line and the row just above it together are what must stay unbroken.

The bar comes from findChild<QMenuBar *> on the window. That needs a QMenuBar include, and a QVERIFY that the bar exists and is visible, so a window without a bar fails clearly instead of crashing. The test is data-driven, with one row for the main window and one for the quiz window opened through openAnyWindow(WindowId::Quiz). A static_cast to QWidget puts both under one pointer. If the painting code fails these rows, the menu bar drawing will need to align its foot to whole device pixels, which probably still needs a look.